The comment on `ImageDecoder::Open` misdescribes `pipelined`. It promises decoding on several threads, "where the codec allows", and a frame or more ahead. Callers need an accurate account of how far a pipelined decoder runs ahead and when it runs ahead at all.

In `FFmpegDecoder`, a pipelined decoder does not hand work to the codec's own threads. It sets `ahead = pipelined && Threads() > 1` and keeps `c.thread_count` at 1. It then runs a single `DecodeAhead` thread, which stays one packet ahead of the caller. The leftover `thread_type` setting and the `scaleThreads_` copy only suggest otherwise, so I am dropping them alongside this. I am also rewording the `DecodeAhead` header so it no longer ties itself to codecs that cannot thread. I could instead turn on the codec's frame threading to match the old words. I don't, because the code keeps the codec on the one thread it is given.

The new comment says what happens. There is one thread of the decoder's own, and only on a machine with several processors. It runs a single frame ahead, and the wanted frame appears once the next one is fed, or at `Drain`. On a single-processor machine `pipelined` probably changes nothing. A test should pin down that a pipelined decoder yields frame N after frame N+1 is fed or at `Drain`, never later.